The app has a new onboarding and identity-verification flow: OTP entry, linking an app account, a personal-info form, date of birth and SSN entry, account creation, front and back ID-card capture and preview, a selfie capture and preview, the cardholder agreement, and a final verified-success screen. None of these screens are registered in the central screen-name list yet, so they cannot be recognized or configured like the existing screens. They need to be registered with the right per-screen flag. The phone/email verification screen now also needs its flag turned on.

The file declares screen-name constants through FV_SCREEN inside the screen namespace. It then lists them in kScreenNames, where each ScreenNameEntry pairs a name with a boolean. The list currently ends its transfer and bank-account group with UnVerifiedAccountAddedViewController, followed by VirtualCardViewController and BalancePreviewViewController. Nothing from the new verification flow appears in it. The exact meaning of the boolean comes from the consumer of kScreenNames, and I still need to check it there. From the existing entries, it is clearly a per-screen on/off setting that the product decides.

I will declare the fourteen new screens with FV_SCREEN and add matching entries to kScreenNames. In both places I put them right after UnVerifiedAccountAddedViewController and before VirtualCardViewController, so the two lists keep the same order and the flow stays grouped. Only OTPVerificationViewController and UserInfoFormViewController get true. The other new screens start at false, which matches how several of the earlier screens in the table are set. Separately, VerificationPhoneEmailViewController changes from false to true. That is the only change to an existing entry.

Adding entries keeps everything in the file, so I don't need to change how screens are looked up. The alternative would be to add names in the view controllers themselves, which would split the registry. I still need to check whether any code indexes kScreenNames by position or relies on its size. If it does, inserting in the middle moves the indices of VirtualCardViewController and BalancePreviewViewController. I also need to check whether each name string has to match a class name elsewhere, because a typo such as "DobSSN" versus "DOBSSN" would cause a silent miss.

A test should confirm that every FV_SCREEN constant appears exactly once in kScreenNames, with no duplicates and none missing. It should also pin the flag values: true for the phone/email verification screen, the OTP screen and the user-info form, and false for the rest of the new flow. If lookup happens by name, the test should resolve each new name and check that its flag comes back as expected.